When files are copied onto an external drive and then checked, or brought back from one, the bytes that get read may come from the kernel's page cache, or from a FUSE daemon's cache, instead of from the drive itself. A check can then pass on data the medium does not hold. On a drive that ignores case, pages cached under another name of the same file may even hold older content. Checks of copies on a drive should read the medium or fail loudly. Restores and hashing should read fresh bytes wherever possible.

Today, once a file is copied, copyOpenFile flushes the destination and calls ChunkStream::dropCachedPages on it. That evicts the file's own clean pages from this kernel's cache. It does nothing about a FUSE daemon that keeps its own cache. On the read side, copyOpenFile reads the source through whatever pages are already cached. FileCopier::verify, hashedEntries, copyFile and copyTree all start reading without asking for fresh data from the device. So a verification of a copy on a drive can be answered from memory, and the check proves less than it claims.

The cause is that dropping one file's pages is only a partial step. A FUSE-backed volume needs the device-level drop that platform::dropDeviceCache performs, which has to be given a descriptor on the volume. A drive that ignores case adds aliasing: the same file opened under a differently cased name can have stale pages cached under that other name. When the copier reads from a drive, which I take to be when trust.umask or untrustedUmask is set, I should drop the source's cached pages right after creating the destination. Those reads then hit the medium.

I'll add a small helper that opens the path with O_PATH | O_NOFOLLOW and calls dropDeviceCache on it. Its strictness is chosen by the caller. In verify, when the copier writes to a drive (probably the !untrustedUmask case), failure must throw. A copy that cannot be read from the medium should not be called checked, hence the rule "checked on the medium or not at all". When reading a drive copy back, in copyFile, copyTree and hashedEntries, I let failures pass. The journal's digest still catches a bad restore, so refusing to proceed would cost more than it gives. An open failure throws POSIXFailure with "open" only in the strict mode. A POSIXFailure from dropDeviceCache is rethrown only in the strict mode too.

I thought about calling dropDeviceCache per file everywhere. But it works at the volume level, so one call per root before walking or prefetching is enough and much cheaper. The exception is the destination in copyOpenFile. There I call it on the fresh descriptor after flushing, when writing to a drive, so that a later read-back goes to the medium even behind FUSE. In hashedEntries the drop happens before the Prefetcher starts, and it is unconditional there because hashing wants fresh bytes whichever way the copier points. In verify it also has to come before the Prefetcher starts, or the prefetch would fill the cache again from stale data.

Edge cases: the path may be a symlink. O_NOFOLLOW with O_PATH opens the link itself, which is probably still on the right volume. The root may be missing in the lenient paths, which just return. copyTree already fails earlier for a missing or non-directory source, so the drop goes after those checks. I need to confirm that MediumReading.h declares dropDeviceCache with the (fd, path) signature, and that trustOf maps untrustedUmask onto trust.umask as I assume.

Tests should pin down a few things. verify throws when the device drop fails on a drive-bound copier, and does not throw in the lenient paths. A restore from a drive drops the source's pages before reading, and the destination's device cache is dropped only when writing to a drive. If platform::calls() can be faked, the test can record the order of calls and check that the drop comes before prefetching.